When a station's data file has more lines than the analysis uses, the run thins the data without saying how many lines became how many samples, how or why. With --uncertainty, listed values can also fall outside their own 95 % intervals without any warning. Both should be reported per station.

This header declares the per-station console reports. One of them, reportDataWarnings, covers the data pass. Nothing here says when the reduction decision thins the data. The reduction decision now gets an every-line option, and the data pass keeps the measured record with its line count. So I can declare a warning that takes the data lines, the samples analysed and the ReductionDecision. It words the message from reductionWords and points to --every-line. The caller should emit it only when the decision actually reduces. I am passing the line count as int64_t because the header reader now keeps it at that width.

I also want a second declaration, next to reportDrawsStopped, that lists the values lying outside their 95 % intervals. It should return quietly when the list is empty. I'm adding both to this header, which means it has to include the uncertainty and data-reduction headers for OutsideInterval and ReductionDecision. Tests should pin down the thinning text for both asked modes, that no warning appears for an empty list, and the %.5G formatting of the value and its bounds.